URL parsing, URL patterns and globs currently live in the shell's namespace and folder, even though other parts of the program need them too. Move them into a URL library of their own, with its own namespace, and give the "no longer shown" refusal text a single shared home. The web process and the shell should refuse with exactly the same wording, and the shell should build and behave as it does today.

In this file, origin_url turns an address into its origin. It reads up to kAnnouncedAddressBytes, finds the scheme, and uses default_port to decide whether the scheme is special. For special schemes the authority also ends at a backslash. It then parses with Url::parse, and all of these names resolve because they sit in quorvel::shell. The file also keeps a private kNoLongerShown string in its anonymous namespace. Once the URL code moves into quorvel::url, those unqualified names stop resolving here. They need to be spelled url::Url, url::Url::parse and url::default_port, in this file and in its header declaration. The text of kNoLongerShown is moving into the shared page-call limits header so the web process can refuse with the same words. That means the local copy has to go: a second definition would either clash with the shared one or let the two wordings drift apart. Code here that uses it probably now reaches the shared constant through that header, but the includes still need a look.

I'll qualify the names instead of adding a using-declaration, which keeps clear where Url comes from. The logic itself does not change. Existing origin_url tests should pass untouched, including the case of an authority that runs past the announced bytes, which yields nullopt. The authority tests only need their qualifiers updated.